The symbolic debug file records nothing about functions: no entry for the function itself, and none for its local variables or parameters. A debugger therefore cannot show locals or arguments while stepping through a function. Each function should appear in the debug output with its locals, its parameters and its frame size.

Today this file writes variables, typedefs, structs and enums to the debug stream through sdb_write_var and its neighbours, each returning early when run.sdb is not open. Functions have no block of their own, so a function's autos and parameters never reach the debugger. I want a pair of calls that brackets code generation. The opening call writes the function's own record with sdb_write_var, then an opening brace, then each auto and each parameter. It skips symbols flagged SF_INTERNAL and symbols whose type has size zero. The closing call flushes the pending line record with sdb_write_line and ends the block with a closing brace and f->autos_size.

The function header emitter calls open before gen_function and close after it, so the line records fall inside the block. Either list may be null, and the loop has to handle that. The header file needs the two prototypes. A test should check that the block is well formed and that an internal or zero-size local does not appear in it.